The rule for what counts as "today" in the schedule check is written out separately in the Week page's display, in the pre-write mistake check, and in the pages' background count. Each copy uses the window's clock if one is given and the computer's date otherwise. Keep the rule in one place, so these callers cannot drift apart.

Right now WeekPage::Show and WeekPage::MayWriteWithMistakes each build a local QDate by calling sources.Today if it is set and falling back to QDate::currentDate(). They then pass that date through FromQDate into CheckSchedule. SchedulePages repeats the same ternary for its count when no Week page exists yet. If one copy changes, for example to use a different fallback, the findings list and the write guard could judge mistakes against different dates. The Sources struct already holds the Today function, so I give the struct a small const member, TodayDate, that applies the fallback. Every caller then asks the struct instead of repeating the check. A free helper would also work, but the member keeps the rule next to the field it reads.

Behaviour must stay the same. An empty Today still means the system date. A set Today is used as-is. A test should check both cases. With a fixed Today, the findings in Show and the result of MayWriteWithMistakes should match CheckSchedule run on that date. SchedulePages already stores a WeekPage::Sources as sources_.Week, so it can call the same member.